The menu command classes (edit, file and record commands) hold a direct reference to the concrete main window class. That ties them to the whole window, so they cannot be built or tested without a real window. They should depend only on the few things they actually use from it.

Right now MainCommands keeps a frm_Main&. It parents edit dialogs to &m_main and builds its own TopMostBracket from &m_main and gbool_AlwaysOnTop. It also writes m_main.istr_RecordID directly, passes that field into showEditDialog, and later reads it back for FindFirst. FileCommands and RecordTools have the same dependency, and FileCommands even works out the always-on-top state from a menu check mark. I want all three to take a narrow MainWindowInterface instead. The interface provides widget() for parenting, modalBracket() so the window decides how the top-most bracket is made, setRecordId(), and the lookups the commands already use: dataControl, idBox, showPage, wf_SetUpDataControls and menuItem.

In the header, only the forward declaration, constructor and member type change. In the source, createRecord and mnu_EditCurrent_Click work on a local recordId and push it back with setRecordId right after the dialog. The FindFirst lookup then uses that local value. One behaviour to keep: after Cancel the id is still "0", so nothing is found. Probably the first test should be a fake window that checks which ids reach setRecordId and which criteria go to FindFirst.